When two clients connect to each other at the same moment, the losing connection gets closed. A peer that sends a file request, a source offer or a partner request on that connection in the same instant has it handed over after the connection has already left the pool's list. Nothing then hears of that connection's end, and whoever took the frame keeps a stale peer. The wanted behaviour has two parts. Frames on a connection that lost a crossing reach nobody until it is actually kept. The test fakes should also catch any hand-over on an unlisted connection.

In the test's Sides fake, addSourceFor, handleRequest, enqueue and acceptPartner only record a call name. They ignore the Peer they receive. The crossing test can therefore only check what gets called, not which connection it was called on. Before the pool change, a request that arrived on the losing side of a crossing was handed to these listeners after the connection had been unlisted. That is exactly the bug, and nothing in the fakes would notice it. The pool now holds the loser in reserve instead of closing it. The reserve reads nothing, and it only takes the place of the kept connection if the other side or the line closes that one. The test needs a way to assert that frames hand over only listed connections.

I add a counter, unlistedHandOvers, and a helper handedOver that increments it when the peer is non-null and theClientPool does not contain it. Each of the four listeners that receive a frame's peer calls it first. Those four are the source offer (91), the file request, the enqueue that follows it, and the partner request (101). A counter is better than failing inside the fake: the test can read it after each case and report which case broke, and the existing calls log stays unchanged. The null check keeps any callers that pass no peer from counting.

The test should pin the counter at zero in every case. That covers both hash orders, both arrival orders, and both outcomes: the other side settles the way we do, or it keeps its own connection. When it settles, the request sent on the reserve must produce no call at all. When it keeps the other connection, the frame is read once the reserve is listed, so the hand-over happens on a listed peer.